Brake sections are passed around as plain integers (0, 1 and 16) that index the section maxima directly. The same codes are spelled out in several places: a shared namespace, private constants in the evaluation code, and bare literals in the JSON dump. The report chart also uses -1 to mean "no pedal curve". Nothing stops a caller from passing a curve channel or some other int where a section is meant. Sections should become a distinct type that callers cannot mix up with other numbers. Charts, bars, evaluation and the JSON output must stay the same.

Today a brake section is just an int. The report chart's WheelCurve and ReportChartContent store `int section`, `std::vector<int> scaleSections` and `int pedalSection = -1`, and DrawReportCurveChart indexes `curves.curves.SectionMaxima` with those ints. The mini chart and bar code do the same through BrakeCurves. The evaluation file has its own FrontSection, RearSection and ParkingSection constants. The JSON dump loops over a literal `{0, 1, 16}`. Both WheelCurve and BrakeCurves sit next to an `int channel`, so swapping a channel and a section compiles without complaint. The codes 0, 1 and 16 are also not contiguous, which makes a stray index easy to miss.

I want a scoped enum, BrakeSection, with Front, Rear and Parking, and a BrakeSections list to iterate over. Lookups into a CurveSet go through an accessor, `curves.maxima(section)`, so report and evaluation code no longer index SectionMaxima by hand. Where a raw array is still indexed by code, I call SectionCodeOf explicitly and cast to size_t. That applies to EvaluatedTest::BrakeGraphicsMaxima, which GraphicsMaxima copies from SectionMaxima and which keeps CurveSet::SectionCount entries. The one place that still depends on the file's numbering is then easy to find. I could keep the SectionCode namespace and only change the field types to an enum. But then the old int constants would linger as a second way in, and the duplicated constants in the evaluation file would survive. So I am removing both and letting the compiler show me every caller.

The pedal sentinel becomes `std::optional<BrakeSection>`, since an enum has no natural -1. The early return then tests for an empty optional instead of a negative value, and the lookup dereferences it. I am leaving pedalChannel as an int with -1, because channels are still ints. In ContentOf, the BothAxles and Parking cases now spell out `std::nullopt, -1`. Every case then lists all four fields the same way instead of leaning on default member initializers. Behaviour is unchanged: those two selections still draw no pedal curve.

In DrawReportCurveChart I am dropping the local `maxima` reference to SectionMaxima and calling the accessor at each use. The axis scale is still the largest MaxLeft or MaxRight over scaleSections, and each curve's factor still comes from its section's MaxLeft or MaxRight. The pedal branch still sets PedalCurveDrawn to false first and returns early when MaxPedal is not positive. In the evaluation code, the loop over sections for BrakeGraphicsScale now walks BrakeSections. That keeps the same set of three sections only if BrakeSections lists exactly Front, Rear and Parking, which I need to hold to.

Other code has to move too. BrakeCurves and CurvesOf switch to BrakeSection, and the bar block and the mini chart index BrakeGraphicsMaxima through SectionCodeOf. AxleLargestForce and ParkingLargestForce use the accessor. The JSON dump must still emit the keys "0", "1" and "16", so it builds each key from `SectionCodeOf(section)` rather than from the enum's own value. The test helper SetSectionMaxima has to take a BrakeSection, and every test that passes SectionCode values changes to match. Anything else in the project that touches SectionCode or raw section ints needs a look once the namespace is gone.

The existing chart and bar tests should keep passing unchanged apart from the argument type, since their scales, factors and figures depend on the same maxima. The tests most worth having pin down the JSON SectionMaxima keys and values per section, and confirm that Parking still maps to code 16 both in the accessor and in BrakeGraphicsMaxima. Another should check that the Front and Rear selections still draw the pedal curve while BothAxles and Parking never do.